The test helper that answers modal dialogs only ever answers a given dialog object once. A dialog that the application keeps and shows again, such as an About box that is one box for the whole run, is ignored the second time, so the test blocks in its event loop. Dialogs that open and close between checks can also be missed. Every showing of a modal window should be recorded with its title and text and handed to the test's handler, so reused dialogs and the camera pin and filter pages can be tested.

ModalWatcher polls QApplication::activeModalWidget() from a 10 ms QTimer. It skips anything invisible or already in its seen_ set, records the title and the "text" property, and queues the handler with a zero-delay single shot. Because seen_ is keyed on the pointer and never cleared, a dialog shown a second time is never handed over again, and that showing blocks the test. A freed dialog whose address is reused is missed the same way. Polling also misses a modal that appears and goes away within one interval. Clearing seen_ when the modal goes away would still rely on sampling, so I'd rather not patch the set.

Instead I make the watcher a QObject and install it as an event filter on qApp for as long as it lives. It catches QEvent::Show on widgets that are windows with a modality other than Qt::NonModal. Every show is an event, so each showing is recorded once, with no bookkeeping. Show arrives before the dialog's exec loop starts, so I still defer the handler with QTimer::singleShot(0, widget, ...). It then runs inside the dialog's own loop, where it may accept, reject, or open further dialogs. Using the widget as the context drops the call if the dialog is destroyed. A visibility check skips dialogs already hidden. The filter returns false, so the dialog still sees the event.

Since every modal show now reaches every live watcher, handlers must tolerate dialogs they do not expect. The startup test's watcher stays alive while the About box runs, so it should return quietly instead of asserting on a non-CTwainSourcesDlg. The tests should check that triggering About twice yields the same box and two "About Cindral" titles. They should also check that the camera pin and filter pages both reach the handler and that the live picture keeps coming after they are cancelled.